Compiling to a file writes the output straight over the destination. If the header or the compiled data cannot be written, because the disk is full, permissions are wrong or the path is bad, the old file ends up truncated or half overwritten, or a partial new file is left behind. The user sees at most "error opening …", or only a -1 result with no reason. A failed compile should leave the previous file untouched, or leave no file at all. It should say which file failed and why, and raise a proper error (69). Writing to a device such as /dev/stdout should still work.

Today `compil()` opens the output with `openf(out, UM_UPDATE | UM_CREATE, 512)` and writes a blank `CMPBASE` header with `wrtblk`. It then sets up a file variable through `putptr`, writes the body with `wrtptr` and closes it with `freptr`. If the header write fails, the unit is closed with delete, which removes an existing file as well. If the body write comes up short, the code only calls `setres(-1, 0)`. That leaves a damaged file in place and gives the user no cause and no error. An open failure prints "error opening …" and an error count, but not the system's reason.

The underlying problem is that the destination is the thing being written. The fix is to follow what the other writers in the project are moving to: write into a temporary file next to the target and rename it over the target only when everything has succeeded. I'll use the shared temporary-write helpers from `core/tmpfile.h` rather than invent a second scheme here. They already know when a target must be written straight, as with a device, fifo or `/dev/stdout`, and they can report an errno. The open mode then depends on what they decide. An existing temporary file is opened `UM_UPDATE`. A straight target gets `UM_CREATE` alone. The fallback, where a file has to be made in place because there is no room for a temporary name, keeps `UM_UPDATE | UM_CREATE`.

Several edge cases need care. Only the in-place fallback should delete its file on failure. A temporary file is cleaned up by ending the temporary write with failure, and a straight target must never be unlinked. If the header write fails, `werrno` holds the cause, so I'll reset `werrno` before that write and report through a small helper. The helper prints "name: strerror" on `errlun` and raises error 69, with `EIO` when the cause is 0. A plain open failure keeps the old "error opening" path but adds the cause first. For the body, I'll note whether `ST_ERROR` was already set before `wrtptr`. A new error raised during the write counts as failure, but an earlier one does not. When I raise my own error 69, I'll clear a newly set `ST_ERROR` so it isn't reported twice. Ending the temporary write may itself fail, for example on close or rename. A positive return is that cause. Otherwise I'll use the saved `werrno`, or `EIO` if there is none.

Other parts have to change with this. `openf` has to set errno on its early returns, such as a name that is too long or a path that is a directory. It also has to handle units that cannot be positioned, so that a header at position 0 works on a stream. The success path now always sets result 0, because every failure returns earlier with an error.

Tests should pin down four things. A compile into an unwritable directory, or onto a full filesystem, must leave the previous output byte-identical and raise error 69 with the file's name and cause. A successful compile must leave no temporary file behind. Compiling to `/dev/stdout` must produce the header and data. Finally, an open failure must print the cause before "error opening".